A comment in the spirotool analyse tests points readers to test_analysis_test.cpp for the hand-worked values behind the End analysis figures. That file name is wrong. The comment should name manoeuvre_analysis_test.cpp, where the values are worked out, so readers can find the derivation.

The comment above the End analysis checks lists the expected figures: segment 19..1343, FVC = FEV6 = 167.5 / 30 L, FEV1 4.125 L, PEF 8 L/s, FET, end volume change, back-extrapolated volume, time to peak, and an inspiration with FIVC 0.2 L. It says the values are derived by hand in test_analysis_test.cpp. The hand derivation lives in manoeuvre_analysis_test.cpp, probably after a rename, so anyone checking a number gets sent to the wrong place.

The fix is to swap the file name in the comment. Every figure, the segment bounds and the strong-variant description stay as they are, and no test logic changes. The test behaviour is the same, so no new test is needed. I still need to check that manoeuvre_analysis_test.cpp really holds these derivations, and grep for other mentions of the old name in comments or build files.